Key codes are written as bare numbers in more than one place. The Qt key translation returns 9, 13, 27, 37 to 40 and 46, and the list editor declares its own local up, down and enter values. These copies can drift apart. Every place should read the key codes from one shared definition.

keyCodeOf maps Qt keys to the numeric codes the controls work with. Tab and Backtab give 9, Return and Enter give 13, Escape gives 27, the arrows give 37 to 40, Delete gives 46, and anything else falls through to the default. ListEditor::keyDown compares against its own constexpr up, down and enter. Nothing ties these duplicates together, so a change to one silently breaks the other. I'll put named constants such as kKeyUp in one platform header and have both places use them. The values stay exactly as they are today, so behaviour doesn't change. The list editor needs the include and the platform:: qualification. This file probably needs the include too, so that still needs a look.

Any other file that hard-codes these numbers should probably be switched as well, so a search is worth doing. Since the mapping is unchanged, the existing tests should still pass. A useful addition is a test that checks the value keyCodeOf returns for each Qt key against the constant, including Backtab and Key_Enter. Separately, the ControlServices test is being tightened so that typing an invalid value after a failed creation must still produce exactly one message.